The page benchmark fixture has to keep building and behaving the same now that IFF chunk data is shared bytes instead of a std::string. It finds each BMP_ chunk's offset in the whole file and names the dumped bitmap from the chunk's label.

The fixture walks the chunks of the parsed file. For each BMP_ chunk it calls whole.find(chunk.data) to learn where the picture's bytes sit. It then takes the label up to its first NUL with substr and find and keeps only alphanumerics, '-' and '_'. Chunk data is now a shared byte holder with view() and size(), not a std::string, so the find call needs a string_view. I'll pass chunk.data.view(). std::string::find accepts a string_view, so the offset comes out the same. chunk.data.size() still works for the dumped length.

For the label I'll stop repeating the NUL logic by hand and call gfstrStripNull. It now takes a string_view and keeps a label with no NUL whole, which matches what the substr/find(npos) code did. That means including the binary formats header. A test should check that each picture is still found at the same offset and that labels without a NUL keep all their characters.